Several functor sources and the core each keep their own private copies of the helpers that build failed parse and format results, and the copies differ slightly. I want one shared definition so every failure result is built the same way and future fixes apply everywhere.

In this directory-scan source, the anonymous namespace defines its own parseFailure and formatFailure. Each one fills only the message field of a ParseResult or FormatResult and leaves success at whatever the struct default is. The core copy sets success to false explicitly. The lexicon, glob and tag-selection sources carry near-identical copies, and the glob tag selection has its own success and failure helpers too. So the functors probably depend on the default being false. I still need to check that default, because the shared helper has to behave the same as every copy it replaces.

I'll move the helpers into the core and pull them into this anonymous namespace with using-declarations for core::parseFailure and core::formatFailure. That way the call sites here stay as they are and don't need a core:: prefix. The other option would be to keep the local copies and just make them agree, but that leaves duplicated code that can drift apart again. The other functor files and the core need the same treatment, and the glob tag selection switches to the core's success and failure helpers. A test should check that a failed directory scan still returns success false with the expected message text.